Dropping a notification onto the main window takes a different path from the mailbox and command-line import. The drop code decodes the message itself and keeps its own caption and sender fields, while the import has its own reading and verification. So a dropped message, file or text can be judged differently from the same notification read from the mailbox. A drop should be read, checked and reported exactly the way the import does it.

Today readDroppedMail does the work itself. For message/rfc822 data it calls decodeMail. It fills DroppedMail with the body text, the Subject as caption, a NotificationSender holding From and Message-ID, and the raw bytes, and it turns a decode failure into error. Plain text is normalised to CR LF and its caption comes from subjectCaption. The main window then runs OrderMailParser over that text by hand. I want the drop to carry only what arrived: a name (the .eml file name, empty otherwise), the bytes, and whether they are a message or a bare text, all wrapped in IncomingMail from NotificationReading.h. The import then decodes, recognises and checks it the same way the mailbox reading does. Because of this, DroppedMail's error narrows to file problems only, and a message that cannot be decoded comes back on the candidate as unreadable. The window prefixes the file name with NamedFailure when there is one.

Captions can no longer be decided at read time, so a separate droppedCaption takes the candidate. It prefers the candidate's subject and otherwise calls subjectCaption on its text. Edge cases: an empty bare text stays "no text", but an empty message still counts as read so it can be reported. The CR LF conversion goes away here, and that probably needs a look on the import side. Tests should cover the caption preference and the empty-message versus empty-text distinction.